Learning buttons into a remote file, and naming received signals from a --remote file, work only for decoded frames. Long messages, such as air-conditioner state messages that no protocol claims, cannot be learned as buttons and are never matched by name. Learning should accept a long message that arrives twice the same and write it as a raw block. Received long messages should be named from the remote file just as frames are.

Today the header offers only FindButton, which takes a DecodedFrame, works out its code with CodeOfFrame, and scans the buttons with IsSameCode. There is no way to look up a LongMessage. The logic that turns an item into a RemoteSignal sits inline in FormatIrFile: a parsed block where ParsedSignalOfFrame succeeds, otherwise a raw block built from ItemDurations with the message or raw comment and duty cycle. The learning tool's AddButton repeats a frame-only copy of that, with its own comment string. I will pull the scan out into FindCodeButton and keep FindButton as a thin wrapper. FindMessageButton runs CodeOfMessage on the message and then uses the same scan. I will also move the inline signal-building into a public SignalOfItem, plus a CodeOfItem, so that --export and learning write the same blocks from one place. Sharing them is better than adding message branches to each caller.

For edge cases, SignalOfItem must reset the signal and return false, with a warning, when an item has no durations. AddButton then needs to report that warning, or a fallback text, and stop. CodeOfItem returns false only for a frame without a code; a message always has one. In the learning loop, only a frame counts as held by its repeats, so a message has to arrive twice with the same code. The text, JSON and HTML message printers need a button parameter. Tests should pin down that a learned message round-trips through LoadRemoteButtons and is then named by FindMessageButton.